A report entry in the database explorer accepts drops only of table rows from its own table. Users also want to drop one saved list, or a shortcut to a list, from the saved lists onto a report so the report can run on that list. This should work only when the list belongs to the report's table. Search-form shortcuts, directory shortcuts, several entries at once, and entries that are not lists should still be refused.

Today TKavDBReportObject::AcceptsDrop reads the drag with KavReadTableObjectsDrop and accepts it only when it carries rows whose source table matches m_tableId. Anything else is refused, including explorer drags of saved-list entries. The report side lives below the saved-list library and below the widget-level drag objects, so it cannot name their concrete types. For that reason I follow the pattern the table-row reader already uses. A reader callback, installed from the widget side by KavInstallDBExplorerDropReaders, hands back the dragged entries in order, with nullptr for any entry that no longer exists. A small interface, IKavDBListEntryInfo, lets the report ask an entry for its table id and shortcut type without knowing the library's class. The library's entries still need to implement it.

Acceptance needs exactly one entry, and it must cast to the interface. Its table id must equal m_tableId, and its shortcut type must be empty (a saved list) or "LISTE". "KATALOG" and "SOKJESKJEMA" are refused. A null entry fails the cast, so a list that is gone is refused too. The table-row path is checked first and behaves as before. Tests should cover each of these cases: saved list, list shortcut, search form, directory, another table, two lists, a plain entry, and a deleted list. They should also confirm that GetDropOperations still offers its operations for a dropped list.